The plugin host can load a plugin and set controller parameters, but it has no way to actually run audio through a plugin. I want a command that takes a WAV file, feeds its samples through the loaded plugin block by block at the file's own sample rate, and applies any --param values as parameter changes when processing begins. If the file holds no audio or the plugin's process call fails, the user should get a clear error that names the file or the frame where it failed. This is the first real exercise of a plugin's audio path.

Right now this file only checks for and drives the edit controller: `applyControllerSettings` pushes normalized values through `setParamNormalized`, and it throws a `HostError` when the plugin has no controller. Nothing here opens audio or calls the processor. The block runner and WAV reader exist elsewhere in the host, so the missing piece is the command body that joins them. I read the file with `readWav` and reject it when either `channels` or `sampleRate` is zero, because a rate of zero would produce a meaningless process setup. The `ProcessConfig` takes the file's sample rate and a fixed block size of 512, and then I start a `BlockRunner`.

I do not touch the controller for parameters here. I hand the settings to the processor through `inputChanges()` at sample offset 0 on the first block only, so they reach the audio path in the same process call that first sees the audio. The plugin may have several input buses, some of them inactive. I list every active input (bus, channel) pair and fill each one from file channel `k % channels`. That way a mono file feeds a stereo input, and extra file channels are ignored. The last block is shortened with `std::min` so I never read past `frames()`. For a non-OK result I throw with the start frame of the block and `resultName(r)`, and I call `stop()` once the loop is done. On the error path the runner is not stopped explicitly, so I should check whether the runner's destructor handles teardown.

Output is discarded for now, which is acceptable for a smoke run. Tests should cover a file whose length is not a multiple of 512, a mono file driving a stereo plugin, a WAV with no channels causing an error, and the settings arriving exactly once at offset 0. The command wiring in the CLI probably needs updating too.